Turning on system traffic forwarding records the values it is about to set before writing them. That record does not hold the exact desktop proxy values a change writes. After a crash or a refused commit, a later start cannot reliably tell our settings from the user's own. A refused first change can also leave stray settings or a saved file behind. The record should hold exactly what is written, and it should reach disk before the write takes effect.

Today `ForwardingModeWriter::writeMode` applies the edits to each service that has a proxies protocol, logging the ones it cannot set, then commits and applies, and returns one bool. The caller saves the record first, but it can only guess at the values that will be written, because they exist only inside `writeMode`. I want to split the work into `stageMode` and `commitMode`. The caller can then stage the edits, read the staged desktop values, add them to the record, save it to disk and only then commit. I keep `writeMode` as a thin wrapper over the two so other callers keep the same behaviour.

Both failures now return false and can't be told apart. So `commitMode` returns a `Committed` enum with `yes`, `refused` and `notApplied`. A refused first change has to be taken back. A change that was committed but not applied has already reached the preferences. Tests should check that `writeMode` is still true only on `yes`. They should also check that each commit failure logs its own message and maps to its own value.